Every save of a station rewrites every file in the station folder, even when only one table changed. Each file gets written to a temporary, synced and renamed into place, so a small edit costs as much as a full save, and unchanged files get new timestamps. A save should write only the files whose bytes actually change. A file that already holds exactly what the save would write should be left untouched. It must still count as part of the save, so the record of the last save lists every file and the next open finds the folder consistent.

Today FileBatch::Stage always calls under_.Stage for the bytes, pushes the result into staged_ and records the file in written_ with its size, Xxh64Hex hash and a sequence number. CommitAll then puts every staged file in place. Nothing asks whether the file on disk already holds those bytes. The batch knows nothing about what is on disk, though. The document probably does, from the hashes it read or wrote. So I'll let the caller supply a predicate, path plus hash to bool, and consult it in Stage. Comparing against disk inside the batch would mean reading every file, which costs about as much as writing it.

When the predicate says the file holds the bytes, I return a Staged with an empty temp and put the path in a new kept_ set instead of staged_. The hash still goes into written_, so WrittenSince lists it. All-or-nothing still holds, because a kept file has the same bytes before and after the batch. Several edge cases follow. If a file is staged twice, the last bytes decide: staging it again with new bytes has to erase it from kept_ and stage it for real, and staging the held bytes after new ones has to discard the earlier real staging (the existing find_if over staged_ already does that) and mark it kept. Commit must accept a kept target, not only one found in staged_. Discard of an empty-temp Staged means the file is kept, so it should drop the path from kept_ and from written_ and not search staged_. DiscardAll must clear kept_ and its written_ entries too. I compute the hash once and move it into the record.

For tests, I want a batch-level table of the four cases: the same bytes, new bytes, new then same, and same then new. Each should check the file's content, whether its stamp is unchanged exactly when it is kept, that WrittenSince carries the last hash, and that no temporaries are left. A document-level test should check that a save renames only the files its changes reach plus any file another program touched, and that reopening reports no mismatch. An existing interrupted-save test relies on table files being written, so it needs the save record removed first.